When the search request goes to the limited broadcast address on a machine with several network adapters, only the modules on one segment answer. The system sends that broadcast out of a single interface, so modules behind the other adapters are never found. The search should reach every adapter that can carry a broadcast. A search to a specific address should still go out exactly once. Separately, callers configuring a found module need to know which of their own local addresses it answered through. There should be a way to ask for that per module, returning an empty answer when the system did not report it.

Today `Zarfel_BroadcastStart` sleeps briefly and then makes one `platform::sendTo` call on `s.sender` to `s.destinationAddress` and `s.destinationPort`. When the destination is 255.255.255.255, the kernel picks a single outgoing interface from its routing table and the datagram never appears on the other segments. Any module living there is simply never heard from. On the receiving side, `Inbox::next` pulls datagrams in batches through `platform::receiveMany` and hands back only the bytes and a length. Nothing records which local address a reply came in on, so `ModuleRecord` cannot answer "which of my adapters sees this module".

For sending, I want a small helper, `sendSearchRequest`, that replaces the single call. If the destination is not the limited broadcast, it does exactly what happens now: one `sendTo`. If it is, it asks the platform layer for the interfaces that are up, not loopback and broadcast-capable, and sends once through each using `sendVia`. On Linux `sendVia` uses IP_PKTINFO, which needs no privilege. Two other routes are possible. One is SO_BINDTODEVICE, which needs privilege. The other is a separate socket bound per local address, which would multiply sockets and, as far as I know, still would not reliably pin where a limited broadcast leaves. Keeping one sender socket and steering each datagram is the least disruptive of the three.

The edge cases need care. If the interface list comes back empty (none found, or the system cannot list them), I fall back to the plain `sendTo`, so machines where enumeration fails are no worse off than today. One interface failing, because it has gone away or has no carrier, must not stop the loop. The helper returns the byte count of a successful send, or -1 only when every send failed, so the caller's existing check on `sent` keeps its meaning. I also record the interfaces that actually carried the request in `s.searchInterfaces`, clearing it at the start of each search, so `State` needs that vector.

For receiving, `receiveMany` gains an `Arrival` array parallel to the lengths, and `Inbox` keeps its own `arrivals_` vector sized to `kBatch`. `next` returns the arrival for the same slot it returns the datagram from, before advancing `next_`. Getting that index wrong would silently attach arrivals to the wrong reply. `receiveLoop` copies the arrival into the new `ModuleRecord` before parsing. The receiver socket probably needs `setArrivalInfo` enabled where it is created, and I still need to check that setup path. Without it, every arrival stays zero.

The caller-facing piece is `Zarfel_GetModuleAdapter(number, address)`. It returns -1 for an unknown module number. For a known module it writes the dotted local address, or an empty string when `localAddress` is zero, and returns 0. A null `address` is tolerated. The caller's buffer has to hold a full dotted quad plus terminator, so the header documentation should say so.

Tests should pin down the following. A non-broadcast destination produces exactly one send. A broadcast with several interfaces produces one send per interface, and a failure on one still lets the others through. All sends failing yields -1. An empty interface list falls back to a single send. In a batch of several datagrams, each record's arrival matches its own datagram. `Zarfel_GetModuleAdapter` returns the right text, returns an empty string for a zero address, and returns -1 for a bad number.